A fleet backup writes one journal line per site saying how it ended. For a good copy that is the copy's MD5 and size; for a failure it is the reason. Today the command-line tool builds that sentence itself, and the desktop app needs the same text for its own journal entries. The two can drift apart, and then the journal reads differently depending on which tool ran the backup. The wording should be defined once for both. The command-line backup routine should also become short enough to read, with no change to its output or exit codes.

Right now `backup` does everything in one long body. It resolves the journal path from `f.journal` or `options.journal`. If there is a path, it opens a `vyxjournal::Writer` named "vyxctl" and writes one `kKindBackup` intent per site, carrying the vault. If the open or any intent fails, it reports the writer's error plus "; nothing was sent" and returns `kJournalExit` before any site is contacted. It then builds a `record` callback that turns each `FleetResult` into text. That text is "MD5 <md5>, <size> bytes" on success and the reason on failure. Next it runs `backupFleet` with optional verbose progress and prints a line per site and a summary. If recording a result failed, it reports that error and returns 1 when some site failed, otherwise `kJournalExit`.

The real problem is that the result text. The desktop side also records backup results against the same journal kinds, so it needs exactly this wording. Building it inline in two places invites drift. I'll move it next to `FleetResult` in the fleet module as `fleetResultText`, declared beside the struct. Both the CLI and the desktop already depend on that module, which makes it a more natural home than the journal library. The journal shouldn't need to know what a backup result looks like. The desktop's `postResult` can then call the same function before queuing the write onto its own thread.

While I'm in `backup` I'll split out the two self-contained stretches. `writeIntents` takes the writer, the path, the vault string, the sites and the intents vector to fill. It reports the failure into `out` itself and returns whether everything was written. `printResults` takes the per-site and summary printing unchanged, and returns the failed count, because the exit code still depends on it. I considered folding the `record` lambda and the journal-error state into a helper too. That state is shared with worker threads through the atomic and mutex, so keeping it local to `backup` is clearer than passing references around. `backup` then reads as: intents, callbacks, run, print, decide the exit code.

Edge cases I need to keep intact. With no journal path, `intents` stays empty and `FleetSiteDone()` is passed, so `record` is never called and never indexes an empty vector. If `journal.open` fails, the loop must not run at all, and the "nothing was sent" message must still come out. If an intent returns 0 partway through, the loop stops there. The vector is then partly filled, but we return before any site is contacted, so that is harmless. The short-circuit in `!journalPath.empty() && !writeIntents(...)` keeps the empty-path case from ever opening anything.

`printResults` takes the vault by const reference. I should check that whatever it calls on `Vault` for the summary works on a const object. Otherwise the signature has to loosen. The desktop header gains forward declarations of `FleetResult` and `FleetSite` for its new private helpers. Its probe comment also changes; that belongs with the desktop work rather than here.

Tests should pin down a few things. First, that `fleetResultText` gives "MD5 <md5>, <size> bytes" for a success and the bare reason for a failure. Second, that the CLI journal entries match that text. Third, that an unwritable journal path gives `kJournalExit` with the "nothing was sent" message and no site contacted. Fourth, that a journal failing during the run exits with 1 when a site also failed and `kJournalExit` when none did. Finally, that the printed per-site lines and summary are byte-for-byte what they were before.